When the comment bar is brought up again while it is still sliding down, the end of that slide undoes the new state. This happens with a tap on the dimmed area followed at once by a tap on the text box. The dimming is taken away and what the user has just typed is replaced by the prompt. The bar that is up again should keep its dimming and the typed text, so that sending still works with what was written.

In HcCustomKeyboard::keyboardWillHide, the completion of the slide-down animation captures the dimming view and the text view. When it runs, it removes the dim view from its superview, clears mHiddeView if it still points to that dim, and sets the text to kLaterPrompt. It does all of this without checking whether the bar has come back up since the slide started. A quick tap on the dimmed area and then on the text box sets isTop true again while the old animation is still running. So when that animation ends it strips the dimming and overwrites the fresh input. My fix is to lock the weak self first. If the bar is top again and mHiddeView is still the same dim this completion captured, it returns early. I don't want to cancel the animation or compare timestamps. The state check is local and matches what the completion already does with mHiddeView. If the dim was replaced by a newer one, the old dim should still go and the prompt still be reset, and the identity comparison keeps that behaviour.

The test opens the bar and taps send so that isTop is true. It then taps the dim's first subview and taps the text view, types "明天见", and advances one second. It checks that isTop still holds, that the text survives, that mHiddeView is still under the screen's view with alpha 0.4, and that send delivers "明天见" and closes the bar.